The three password-recovery screens (email, OTP code, new password) each carry their own copy of the same request-and-toast routine. The copies have already drifted: only the email page shows the network error's text, and the OTP and password pages catch everything. Fixes have to be made three times. Each page should keep exactly what the user sees today, with the shared request behaviour defined in one place.

Today, EmailPage::sendEmail, OtpPage::verifyOtp and PasswordPage::updatePassword each turn on loading and guard with a QPointer. Each posts through Http::send, decodes the JSON whatever the status, and toasts the server's message or a default text. On status 200 each navigates. Each catches failures and shows "Erreur réseau", then turns loading off. The email page catches ApiError and std::exception and appends the error text. The other two use catch-all and show the bare text. I want one protected coroutine on AuthScreen that takes a small description of the step: path, header set, body, success and failure defaults, and whether to show the network detail. It returns true only on status 200 while the page still exists. Navigation stays in each page because the targets differ (push versus replaceAll). The detail flag keeps the email page's wording.

The header needs core/http.h and QCoroTask, and auth_card needs the notification include for showAppToast. One difference I accept: the helper catches only ApiError and std::exception, so any other exception type is no longer swallowed on the OTP and password pages. The callers still check `self` after the await before navigating. A test should cover each outcome: a 200 toasts and navigates; another status toasts the failure default; a thrown error shows the right network wording; destroying the page mid-request neither toasts nor navigates.